The in-memory method host takes any scripted answer at face value. A temperature prompt accepts 12, a pressure code. A list selection accepts a position past its options, and a local value accepts NaN or infinity. None of this is flagged. The call transcript does not record what the operator answered. Placeholders for enumerated variables also show the raw code ("100 12") where a real host shows the entry ("100 kPa").

Wanted:
- An answer the prompt cannot take fails the run at that prompt.
- Each prompt line in the transcript notes the answer given.
- Enumerated values display as their entry text.
- Tests that deliberately model a lax host can still opt out of the check.

Today `MethodContext::Prompt` pops the next scripted answer and returns it unchanged. The only thing it knows is whether the prompt wants an answer, through a bool. `ValueText` formats a numeric value with the prompt's format or prints it raw. So an enumerated variable such as `pressure_units` renders as 12 in every placeholder. When the call bound in `Builtin` trips, it throws a `host::Failure`, but nothing in the transcript marks which call failed. A scripted run can therefore feed nonsense into a method and still pass. The transcript reader cannot tell what the operator typed, and the shown text is not what anyone would see on a real host.

I want the context to carry a description of what each prompt takes, instead of that bool. A selection takes a position among its options. A local value takes a number that fits a Single. A device variable takes a value of its type, so an enumerated one takes one of its entries. Text is read as a number where one is wanted. The context checks the answer against that description and fails the call when it does not fit, marking the transcript line as failed. When it fits, it appends "-- answered …" to the prompt's line, with the entry name in parentheses for enumerations, e.g. "12 (kPa)" or "1 (Square Root)". Putting the check in the context, rather than in each test, means every script gets it for free. The interactive ask path goes through the same check. Cancellation becomes an explicit reply with a reason, noted in the transcript, rather than an empty variant.

Some tests deliberately model a host that hands back something no entry has:
- the transfer-function choice 5,
- cutoff mode 2,
- factory trim recall at position 7,
- loop test positions beyond the list,
- a level of 1e39 that cannot be sent,
- NaN entries in the per-entry checks.

Those need a per-script opt-out, set per case where only one choice is out of range. Dropping those cases would lose coverage of how the methods handle a lax host.

Some existing expectations are only wrong by accident. The unit-change twins both answered 12. That is a pressure code, so the temperature twin must answer a real temperature entry; 32 is noted as degC. The pair now carries the chosen value and its noted text. The temperature abort test needs a valid entry too, and I'll use 33. Every full-transcript expectation gains the "-- answered" suffix on its prompt lines that take an answer. The sensor-limit and pressure-position messages now read "kPa" instead of 12, here and probably in the rerange test elsewhere.

In the cutoff loop, a run can now fail at a prompt for a reason the test did not foresee. I'll switch that check to `ASSERT_FALSE` and print the failure's text, so the cause is visible instead of a cascade of slice mismatches. `ASSERT` also stops the loop before it slices `o.sends` on a failed run.

The tests should pin down three things:
- Each prompt line records the exact answer, with its entry name for enumerations.
- Shown placeholders use entry text.
- Out-of-range answers pass only where the opt-out is set explicitly.

A dedicated test that an unfit answer fails the run at its own prompt, with the line marked failed, is probably worth adding alongside.